The CW keying output setting offers only the USB keyer or a plain serial port keyed through DTR and RTS. Operators who own a WinKeyer on a serial port cannot choose it for keying. The setting should also offer a WinKeyer on each serial port present, so it can send CW.

This settings header describes the "CwParam"/"KeyPort" value as either "USB" or a serial port name. keyPortChoices() lists "USB" plus the serial devices present. The keyer station now reads a "WinKeyer:" prefix followed by a port name as a WinKeyer output. So this header's comment and choice list have to describe that form too, or the setting cannot offer it. I add a constant for the prefix beside kUsbKeyPort. That keeps this file from building the string by hand, and it has to match KeyerStation::kWinKeyerPrefix exactly.

In keyPortChoices() I add one "WinKeyer:" entry per serial device, so a serial port appears twice: once as a DTR/RTS line and once as a WinKeyer. I keep it one combo and avoid adding a separate output-type control, so the stored string stays the single value the station parses. KeyerStation::outputOf treats the bare prefix with no port name as a serial port, so an entry must always carry a name. The implementation of keyPortChoices still needs a look. A test should check that the choices list "USB", each port, and each port with the prefix, and that a saved WinKeyer value comes back selected.